The test that checks the thread-local last error being touched for the first time while a thread exits reaches that error through the node control-send entry point. That path probably also builds node registry state, which is meant to live for the whole process, so the test checks more than it claims. It should drive the last error through a call whose only side effect is setting the error text.

Right now `on_thread_exit` calls `send_control` with all zero arguments and a null buffer. It then reads `last_error` and expects exactly "bad opcode 0x0000", and frees the text with `string_free`. The point of the hook, as its comment says, is that this is the thread's first touch of its last error. But sending a control message probably goes through the node registry first. That means the exit hook may also be the first thing to create registry state, and that state stays for the life of the process by design. A failure or a leak report could then come from the registry and not from the last-error slot, which muddies what the test proves.

The cleaner trigger is the error lookup export, `qel_error_lookup`, which takes a single `uint16_t` code. Looking up code 0 should only set the text "unknown error code 0x0000". I still need to confirm that the library formats it that way, with four hex digits, and that this path really touches no registry. I'll write that assumption into the hook's comment so the intent stays visible.

Everything else follows from that choice. The function-pointer alias and the `Library` field change. The `dlsym` symbol name changes. The null check in `main` must test the new field. The test should still require `read_back` to be true, meaning an exact string match. It should also still free whatever `last_error` returns, including a null pointer.